Importing a large BOM CSV file is slower than it should be. For every row the importer looks up each cell's column name to decide whether it holds a number or a date, trims every cell again, rebuilds the row's BOM key, looks it up, and compares all head columns against the BOM's first row, even when the row repeats the head of the row before it, which is the usual layout. The import should get cheaper per row. Grouping, BOM counts and the problems reported, including every row whose head differs from its BOM, must stay exactly the same.

Today `checkCells` walks the columns in name order and, for each cell, trims it into a fresh string. It then asks `numberColumns` and `dateColumns` by name whether a format check applies. So every cell of every row costs a copy plus up to two set lookups, although the answer depends only on the column. `Grouping::add` is similar: for each row it builds `bomKey(row)`, looks it up in `byKey_`, and runs `sameValue` over all of `bomCsvHeadColumns()` against the BOM's stored head. In a real file a BOM's rows come one after another with identical head cells, so almost all of this work repeats the previous row's result.

For the cell checks I want to settle each column's kind once, while reading the header, and keep it by position in `Columns`. Then `checkCells` only indexes a small list. I also want to drop the trim and read the cell by reference. That is only correct if cells reach `Row` already trimmed, so I need to confirm the reader or row construction trims them before relying on it. If it does not, dropping the trim would change which values pass `isPlainDecimal` and `isDateText`.

For grouping, the obvious idea is to remember the last key and skip the hash lookup when it matches, but that still builds the key every row. Instead I can record where each head column stands, with -1 when the file lacks one so it reads as an empty cell. Then I compare the row's raw head cells with those of the row that last went through the full path. If they are equal, the row belongs to the same BOM and would give the same `sameValue` results, so I only append its position to that BOM. This rests on `bomKey` depending only on head columns. I need to check that, since a key built from some other column would let two BOMs merge under the shortcut. Exact equality of cells is stricter than `sameValue`, so the shortcut never treats as agreeing a row the full check would flag.

The trap is a row that disagrees. If I cached every row, the next row with the same differing head would skip the check and its problem would go unreported. That breaks the promise that a dry run lists every problem at once. So the shortcut applies only when the remembered row agreed with its BOM, which I tell by whether `problems` grew during its check. After a differing row, identical rows still get checked and reported one by one. A row from another BOM in between resets what is remembered, and a later row with the first head goes through the full path and finds its BOM by key. `last_` starts at 0 with `lastAgreed_` false, so the first row always takes the full path.

The `MadeAhead` instance for reading rows again I would rather hold on the heap through a `unique_ptr` than as a local. This is probably to keep a sizeable object off the stack; its lifetime and use through `take()` stay the same.

A test should pin the grouping semantics on dry runs with several row orders. One case is a single differing row between agreeing ones. Another is two alike differing rows in a row, where both must be reported. A third interleaves two BOMs with differing rows, and a fourth puts another BOM's row between rows of the first. Each case should check the exact line:column problems and the BOM count, and confirm the database is untouched.